The platform layer is being split into subdirectories (core, store, document, menu, window, dialog), so the test suites' flat "platform/..." includes no longer match. The tests also use a mix of Qt test entry points. They should build against the new layout and share one consistent test entry point.

Right now this categories view-controller test pulls Dispatch, ManagedObjectContext, NotificationCenter and UserDefaults from a flat platform directory and ends with QTEST_GUILESS_MAIN. Other suites use QTEST_MAIN instead, so some run with a GUI application object and some without. With the headers moving, Dispatch, NotificationCenter and UserDefaults go under platform/core, and ManagedObjectContext goes under platform/store. Every include has to follow those paths, and the same goes for the sibling tests.

Instead of choosing between the two Qt macros test by test, I'm adding a shared TestMain.h. Its MAVU_TEST_MAIN macro makes application setup uniform, so this file includes that header and uses the macro. This test has no initTestCase, so it doesn't need the shell::buildMainMenu qualification that other suites now use. A GUI-less suite may now get a different application object than before, so I still need to check how TestMain.h sets that up. Every suite should still compile and pass.